When the trace window fails to open an adapter, it shows only the library's bare text, such as "Tpx Register 6", in an untitled message box. The command-line tool already explains what such a code means, so the two disagree. The window should give the same explanation under a clear title. Choosing an adapter also puts its name in the recent-file list, but an adapter is not a file and cannot be opened again from there. Finally, File > Save Diagnostics writes the report without a word, so the user never learns where it went.

Today OnOpenDocument passes errorText from OpenAdapter straight to platform::MessageBox with no caption. The command-line tool has its own helper, RegisterFailureText, in an anonymous namespace. It takes texts starting with "Tpx Register ", reads the code after that prefix, and appends what the code means: 2 or 6 is the missing device, 258 is the 10-second timeout, 1167 is the card being gone, and anything else is a refused registration. Other texts come back unchanged. Copying that logic into the document would let the two drift apart. So I move it into the adapter namespace as ExplainOpenFailure, declared in the header, and have trctool call it too. The document's box gets an "Open Adapter" caption constant. Texts like "Tpx Open 258" must stay as they are, because only registration failures have a known meaning.

ChooseAdapter currently calls m_ui.AddToRecentFiles(name) after SetPathName. I drop that call and keep SetPathName, leaving a short comment that explains why the name is not added. The two-adapter test must change from expecting "OrinBri2" at the back of recentFiles to expecting the list to be empty.

SaveDiagnostics ignores the result of WriteDiagnosticsReport. I keep that result and, only when it is true, show an information box saying "Diagnostics saved to <path>." When writing fails, the report writer probably shows its own "could not be opened" message already. Announcing success then would be wrong, so that case must show the failure and nothing else. The tests should pin down the exact explained text for the absent card ("Tpx Register 6: …"), the caption, and that a non-register failure is left as it is. They should also check the saved-to message with the information icon, and that a path into a missing folder yields only the error.